The profile keyword reader checks that a line has an open location, value or character above it. It does this in three near-identical blocks, one per level, and each spells out its own refusal wording. When someone changes how these refusals are phrased, it is easy to update one level and miss the others. I want the three checks to share one path so that they stay consistent. The messages users already see must stay word-for-word the same.

Today NeedLocation, NeedValue and NeedChar each repeat the same shape. If the level's own id (L_, V_ or C_) is nonzero, the check passes. Otherwise it calls Refuse with one of two texts. If the opening line for that level was refused, the text is "its <node>, line N, was skipped", using LocRefusedAt_, ValRefusedAt_ or CharRefusedAt_. If not, it is a fixed "no ... line before it" sentence, and the check returns false. NeedValue first requires NeedLocation, and NeedChar first requires NeedValue. The levels differ only in the open flag, the refused-at line, the node word and the fallback sentence. So I'll pull that single-level check into one private helper that takes those four things, declare it in the header with a short comment, and reduce each Need* to a call of it, chained with && in NeedValue and NeedChar.

The short-circuit keeps the current order. An outer failure refuses once and stops, so an inner level never adds a second refusal. I have to rebuild the strings exactly: "its " + Node + ", line " + N2S(RefusedAt) + ", was skipped". The skipped case still depends on RefusedAt being nonzero. A test should feed a Value line with no Location, a Character line under a skipped Value, and similar inputs. It should check that the refusal texts match the old ones character for character.